The doc comment on recheckBatch wraps unevenly: one line breaks early after "to create," and the last line holds only the word "them." Reflow the comment so its lines fill evenly, making it easier to read. The wording and the declaration stay as they are.

The comment above recheckBatch says what the batch recheck does. It refuses a batch that names an employee more than once, before taking any lock. It then locks every active employee of the company in id order and checks the right, either to create or to approve a proposed batch. Each employee must still match what the preview found (previewed[i]), with drafts[i] storing that state as old, and if any differ the batch is refused and they are named in changed. The text is correct, but the wrapping is ragged: the second line stops short after "to create," and a lone "them." trails on a line of its own.

I only reflow those lines so each fills out to about the width of its neighbours. I keep every word and keep the parenthetical references. The signature, its parameters and the default Right::Create stay as they are. Nothing calls into a comment, so no other file needs changing and no test has to pin anything down. A build is enough to confirm nothing else moved.